A modal report preview currently runs its own dialog loop, so the application's user interface cannot drive or intercept it, and tests cannot run it without real blocking. Modal previews should be run through the user interface like other modal dialogs, and still be freed when they end.

Today TrpPreviewForm::ShowReport calls Connect and then either exec() for a modal preview or show() otherwise. exec() runs a private event loop, which bypasses the user interface object that the rest of the code uses to run modal dialogs. It also forces tests to poll top-level widgets on a timer to find the preview. I will keep the modeless branch as show() and hand the modal case to ui().runModal(*this), so a fake UI can inspect the form and answer directly.

The catch is lifetime. A form marked WA_DeleteOnClose is deleted on close, but a UI that only hides the dialog never closes it and would leak it. So after runModal I check, through a QPointer, that the form still exists, has WA_DeleteOnClose set and is hidden, and then call deleteLater. The pointer guard covers the case where the form was already destroyed during the run. Tests should cover two things. First, with no frame available, the modal path reaches onModal with the prepared pages, and the form is gone after deferred deletes, whether or not MDIPreview was requested. Second, the export test's helper must serve modal previews through onModal and still poll for modeless ones.